When the first picture after the clock is placed arrives seconds late, it is stamped with the clock's reading, and every following picture counts on from that wrong time. Once the player learns how far off that picture really was, later pictures of the same placing should be counted from the corrected time. Pictures of other placings must be left alone.

Today `PictureSequence::Next` gives the first picture of a new placing the clock's reading. Each later one gets `m_lastMs + m_frameMs`, clamped between `clock - kFurthestBehindMs` and `clock`. A late first picture therefore sits where the clock already is, and its successors inherit that error. The player can tell the true position from what the picture looks like, so I want a way to move the running count by that many milliseconds. It should act only when the placing matches and a count already exists (`m_lastMs >= 0`), and it should never go below zero. A shift tied to an older placing must do nothing, because the count has restarted since then.

The sequence is touched only on the video thread, while the correction comes from the player. So `VideoFrameSource` needs to keep the requested shift under its own lock and apply it in `Display` before calling `Next`. Frames also need to record their placing, so the player can name the placing it measured. The test should pin these cases: a first picture at 3000, then a shift of -2000, gives 1040 next. A shift with another placing leaves the following picture at 1080. The case relies on the lower clamp bound reaching back far enough, which I should check against `kFurthestBehindMs`.